The locale-to-language-ID helper is exported in the public library header as if it were supported API. It is only an internal detail of interface-language detection, so it should leave the public surface while still being usable and testable inside the project.

Today LanguageIdOfLocale is a global function declared with EVLINK9_API in the public header. It strips the codeset and modifier from a locale name and returns 0 for an unknown language. GetInterfaceLanguage calls it and falls back to 1033 when it gets 0. Exporting it ties us to its signature for outside users. I could move it into the anonymous namespace, but then unit tests and other internal code could not reach it. So I am putting it in the evlink namespace and declaring it in an internal client header, which this file now includes.

I will drop the declaration from the public header and qualify the definition and the call in GetInterfaceLanguage. Any other caller of the old global name still needs a look. Behaviour should not change. A test should check that names with ".codeset" and "@modifier" suffixes resolve the same as the bare name, that an unknown locale gives 0, and that GetInterfaceLanguage still falls back to 1033.